Every sniffer table's capture task bumps the same two process-wide byte counters for each frame it handles. With several tables capturing at once, each frame costs an atomic read-modify-write on memory that all capture tasks share, on the hottest path in the sniffer. The per-frame cost of this accounting should drop. The process-wide request and response byte totals must still mean the same thing: every packet any table has handled, including bytes counted by tables that have since been destroyed. They must also remain readable from other tasks while capture is running.

Today onPacket adds the payload length plus HeaderLen to requestBytesTotal or responseBytesTotal with a relaxed fetch_add, and GetGlobalStats just loads both. That is simple, but every table writes the same two words. Each frame therefore pays for a locked instruction, and with several capture tasks the cache line moves between cores. Other per-packet work in this area is being trimmed too: SrcKey and DstKey go inline for IPv4, and the List::MoveToBack check for "already newest" goes inline. The counters are the remaining shared write on every frame.

My plan is to give each table its own requestBytes_ and responseBytes_. If the capture task is the only writer, a relaxed load followed by a relaxed store is an exact increment, and readers on other tasks still see whole values because the fields stay std::atomic. The comments in onPacket suggest it runs only on the capture task, but I should confirm nothing else calls it. I'm rejecting the other obvious choice, keeping fetch_add on per-table fields. That would stop the sharing between tables but would keep the locked instruction per frame for no reason.

GetGlobalStats then has to sum over the tables. It takes sniffersLock, starts from goneRequestBytes and goneResponseBytes, and adds each live table's counters from a countedTables list that New appends to. A new destructor folds the table's counts into the gone totals and erases the table from the list, under the same lock, so a concurrent sum never counts a table twice or reads a freed one. Like the registry, the list is allocated and never freed, because a table can be destroyed after main returns. I still need to check that SniffersLock() itself survives that late. Because GetGlobalStats now locks, any caller that already holds sniffersLock would deadlock, so I have to go through its callers. Reading the totals becomes linear in the number of tables, which is fine for a stats call.

In the header I declare the destructor and explicitly delete copying, so it is plain that what gets registered is a table's identity. I make GetGlobalStats a friend so it can read the private counters. I also update the comment on internal::SniffersLock: it now guards the list of counted tables and no longer any byte counters.

The existing GlobalStatsCountEveryPacket test must still pass unchanged. A new test runs two tables: one with a 3-byte request and a 5-byte reply, one with a 7-byte request on another port. It checks that the totals grow by the sum across both tables. It then resets both tables, uses a weak_ptr to confirm the first one is really destroyed, and requires GetGlobalStats to return exactly the same pair as before. The existing concurrency test, which reads the byte counters while capture runs without the lock, should keep covering the single-writer reads.